When nothing is selected in a dimension, the right-button menu of the dimension window and of the table window offers an entry whose text (text 258) promises to copy all items. Choosing it today behaves like Edit > Copy with no selection. In the table window that copies only the current cell, and in the dimension window it does not copy every visible item either. The menu entry should do what its words say and copy every visible item. Edit > Copy should keep its current behaviour.

The right-button menus in both views offer command 31201. The text is 243 when items are selected and 258 when none are. The dispatcher queues only the bare command id on the main frame. The dimension view's handler therefore calls OnCopy(), which calls CopyDimensionLabels(dimension), and the table view's GCMD_COPY handler calls CopySelection(). With no selection, CopySelection copies only the current cell's value. It cannot tell the menu's "all items" entry from Edit > Copy. I could add a separate command id, but the entry already carries distinguishing text. Sending that text as the event's integer keeps a single command and a single handler, and it needs only a named constant for 258 in the context-menu header.

So GMarvix_TrackContextMenu records which offered entry was picked and sets its text on the event. Each view reads it with GetInt(), compares it with the constant, and passes `all` through OnCopy. From there it goes to the view model and then to the implementation, where an unselected dimension contributes all of its visible items. A default of false on the public methods keeps other callers as they are. One edge case needs care: a dimension that has no selection and also zero visible items should copy nothing rather than fail. The test should pin down two things. With no selection, CopySelection(true) must give the same text as copying after a page-dimension selection. Plain CopySelection() must still give only the current cell.